When preparing a delivery note for reprint fails partway, after the transaction has begun (while moving the note out of "未打印" or while taking its stock), the user sees only the bare database error. It does not say that "打印送货单" was the operation that failed, or that nothing was changed. The message should name the operation and make clear the work was undone, as the other services' messages do.

Right now `ReprintService::prepare` opens a `Transaction`. It first moves the note's status away from "未打印", then takes the stock for the note's lines from `shdsp`. If the transaction fails to begin or commit, the error goes through `sql::failure` with the label "打印送货单". But if either SQL step fails in between, the raw `Status` is returned as it is. Those are the two paths where the transaction is probably rolled back when `t` goes out of scope. Yet they are exactly the two where the message names no operation and says nothing about the rollback. The note-edit save and the status service are moving to a shared `rolledBack` helper for this case, so I use it here too rather than hand-building a `sql::failure` text. That keeps the rollback wording in one place.

I also put the label into one `what` string so the begin, the two SQL steps and the commit all report the same name. The non-error outcomes stay as they are. An empty note number returns false, and so does finding no row to move (`numRowsAffected() != 1`, for example on a second reprint). Neither of these is a failure. A test should force the stock UPDATE to fail. It should then check that the failure text carries the operation and the rollback note, and that the note is still "未打印".